The line-framer fuzz target carries its own copy of the invariant-failure helper: it prints a message to stderr and aborts. Other fuzz targets probably need the same behaviour. This target should use the project's shared fuzz helper instead, so a broken invariant is reported the same way in every harness.

Right now this harness defines a local `Check(bool, const char*)` in its anonymous namespace. On failure it writes "invariant broken: ..." to stderr with `std::fprintf` and calls `std::abort()`. The `<cstdio>` and `<cstdlib>` includes are there only for that helper. Copying it into each target invites drift in the message or in how a failure is reported. I'm pulling in `fuzz_world.h` and adding `using korvane::fuzz::Check;`, so every existing call site keeps compiling unchanged and only the definition moves.

I still need to confirm that `korvane::fuzz::Check` exists in that header with a compatible signature, and that it also aborts so the fuzzer treats a failure as a crash. With the local helper gone, the two C headers have no remaining use here and can go. `Frame` and `kMaxLine` stay as they are. The check that matters is that a deliberately false invariant still crashes the target with a readable message.